`geq15-tool design` only designs filters from gains typed on the command line (`--gains`, `--gain`, `--bypass`). There is no way to see the coefficients VEZ-15 would actually build from a saved settings file. A user checking a settings file has to copy its gains by hand, and that hides any difference between channel records 1 and 2 or any quirk in how the file is loaded.

`design` should accept `--settings FILE` and use channel records 1 and 2 as VEZ-15 loads them at start-up. Mixing it with the hand-typed gain options should be rejected.

Today `RunDesign` parses `--rate`, `--gains`, `--gain` and `--bypass` into a single `GEQ15ChannelParam` in `DesignOptions`. It copies that one param into `engine.filter->param[0]` and `param[1]`, on the stated grounds that records 1 and 2 are always set alike. It then configures at the given rate and prints channel 1's gain and band coefficients. Nothing reads a settings file, so the filters VEZ-15 would design from a saved file can't be reproduced directly.

I'll add `--settings FILE` as another value-taking option and keep the path in `DesignOptions`. In `RunDesign` I'll build a two-element `records` array, seeded from `options.param` so the hand-typed path behaves as before. When a file is given, I'll let the shared settings loader fill both records, and the engine gets `records[0]` and `records[1]`. I'm using the loader declared in `tool_settings.h` rather than parsing the document inside `design`. The whole point is to match what VEZ-15 does at start-up, and a second parser would drift from it. I still need to check that this loader really follows the start-up path and fills two records as I expect.

The file supplies every gain and the bypass state, so combining it with `--gains`, `--gain` or `--bypass` is ambiguous. I'll make that a usage error. The check can't rely on comparing `param` against its defaults, because `--gain 0` is still an explicit choice. So I'll set a `setByHand` flag in each of those three branches. I'll test it after the loop, once `--rate` has been confirmed, so the result doesn't depend on option order. The message will say that `--settings` gives every gain and that the other three should be left out. `--rate` stays required, since a settings file doesn't fix the sample rate for this command.

I'll load the file before `GEQ15_Create`, so a failure returns `kExitFailure` with nothing to tear down. The loader reports through an error string and a warning string. An error is printed to `err` with the usual "geq15-tool design: " prefix and stops the run. A warning is printed with the same prefix, but the design still goes ahead, since a loadable file with a complaint is still what VEZ-15 would use. The two records from a file may legitimately differ. The comment about the stereo pair should say they match unless a file says otherwise. The output still shows channel 1 only.

The help text needs a second usage line for the `--settings` form. The description also needs to say that records 1 and 2 come from the file, loaded as at start-up, instead of from the other gain options. `<string>` is needed for the error and warning strings. The command list elsewhere already has `response` and `import` working with settings files, so `design` joining them fits.

Tests should cover these cases:
- `--settings` with any one of `--gains`, `--gain` or `--bypass` gives the usage error in either order.
- `--settings` without `--rate` still reports that the rate is required.
- A missing or malformed file prints the prefixed error and exits with failure, printing no coefficients.
- A file that produces a warning prints the warning on `err` and still prints coefficients.
- A file whose channel 1 matches some `--gains`/`--gain` values prints the same coefficients as the hand-typed run.
- A file whose record 2 differs from record 1 doesn't change what is printed for channel 1.